The startup-order test only checks that the main, battery, camera, person and person-selection windows log their loading in sequence. The reaction windows are not covered, so a change in their startup order would go unnoticed. The test should also pin their load order before shutdown.

The test holds a list of expected log messages. It walks through them keeping a position in `at`, which probably means it only checks that each message comes after the previous one. Today the list goes from "Laden MF" through "Laden PSF" and then straight to "Programm beenden". The reaction forms ERS1F, ERViewF, ERS2F and ER1F now log their own "[Start] Laden …" entries, but the test never looks at them. If one is dropped or moved, nothing fails. I will put the four entries in that order between PSF and the shutdown message, using the same "Initialisierung : [Start] Laden X" wording.

Before committing to that order I need to check the actual startup code and each form's log text. A wrong guess would turn this into a failing test instead of a guard. Since the loop probably moves forward with `at`, extra log lines in between do no harm. What the test should pin down is that each reaction form is logged once and in the expected relative order.